The exported page always follows the desktop's language, and its letter index only runs A to Z. I want to pick the page's language, such as de or pt-BR, and choose whether the index uses Latin letters or that language's own alphabet. The choice should be stored with the other settings, and a single command-line run should be able to override it with --language and --letter-index.

This file is a list of inline QStringLiteral preference keys. Some keys, such as fileName and groupsToUse, sit with the registered defaults. Others, like navLastCurrentDirectory and addressBookPath, have none. To store the page's language and the index kind, I need two more keys next to them: pageLanguage and letterIndex. The value for pageLanguage is "" for the desktop's language, or otherwise a code. The value for letterIndex is "latin" or "locale". I'll say this in a comment and point to settings/letterindex.h. That way the stored strings are defined in one place and not spread around as literals.

The reader in ExportSettings has to handle bad stored values. An index name must match exactly, so "Locale" or a number falls back to Latin. A missing language reads as "". Whether these keys also get registered defaults still needs a look. The tests should check the stored values, the fallbacks for bad values, and that run-time overrides win without being written back to the stored settings.